The movie reader's frame-accuracy tests only ever exercise AVI files. The reader is also meant to handle MKV, MP4 and MOV, but nothing checks that it returns the same frames as FFmpeg for them. That matters most where frames are numbered by presentation time and where B-frames, edit lists and odd picture sizes come in. Extend the coverage to those containers.

Files that FFmpeg can read but that contain no moving picture should be refused with a "not a movie" reason, whatever their extension. Examples are a sound-only file, a single still image, or plain text given a video name.

Today the data for `framesMatchFfmpeg` is a table of codec arguments, frame count, width, height, a sound flag and an `exact` flag. The test body always writes `.avi`. It builds the file name from the data tag, replacing spaces with underscores and appending `.avi`. It then calls `makeMovie`, reads the reference with `ffmpegFrames`, and compares the reader's output frame by frame, each frame being `width * height * 3` bytes. Every row, from mjpeg to libx264 with B-frames to the odd-width block-converter sizes, goes through AVI only.

That leaves the other containers untested. In MKV and MP4 the frame order is set by presentation time, B-frame reordering shows up in the timestamps, and MP4 and MOV can carry edit lists. Those are exactly the places where the reader's frame numbering could drift from FFmpeg's while AVI keeps passing. There is also no test for the refusal side: nothing shows that a file FFmpeg accepts is turned away when it holds no moving picture.

I'd rather not write a second comparison test. I'll add a `container` column to the existing data and keep one body. Every current row gets "avi" explicitly, so its behaviour stays as it is. The extension then comes from the column. Tags like "mjpeg+pcm" and the new "…4:4:4+pcm" carry a '+', so I'll also map '+' to '_' to keep file names plain. I expect ffmpeg to pick the muxer from the extension. Still, `makeMovie` needs a look to make sure it doesn't force the AVI format.

The new rows need care with sizes. H.264 in 4:2:0 needs even sides, so the odd 317x239 rows use `yuv444p` and the even 318x238 row keeps `yuv420p`. I'll cover these cases:
- MKV with libx264, three B-frames and PCM sound
- MP4 with libx264 at both sizes
- MP4 with mpeg4 B-frames
- MOV with mjpeg

All of them stay non-exact, as the lossy AVI rows are. The same odd-size rule hits another test that encodes `testsrc2` at 317x239 as `yuv420p`. It has to move to `yuv444p`, and its source switches to `testsrc` too.

For refusal I'll add a separate data-driven test with four inputs:
- a sine tone encoded as AAC in `.m4a`
- a sine tone with default codecs under an `.mkv` name
- one PNG frame written through the `image2` muxer but named `.mp4`
- a shopping-list text file named `.mkv`

The first three are built with `runFfmpeg`. The text file is built with `writeAll`. I believe both helpers already exist, but that needs checking. For each input, `open` must fail and `errorText` must begin with "Not a movie file". After that, `isOpen` must be false and `frame(0)` must come back empty, so a failed open leaves no half-open state behind. Appending the file to the fetched argument list only touches the local copy, which is fine.

Together these pin down two things. First, for each container the reader's frames line up byte-for-byte, or within tolerance, with what FFmpeg decodes at the same indices. Second, the decision to refuse a file depends on its contents, not its name, and it comes with a readable reason.